In the master-list window, two things are wrong. A definition can name only one check-box column to be saved as "N" when it was never ticked, so any other check-box column is saved empty. The edit check can also judge the wrong cell when the edited row isn't the grid's current one. Every check-box column should be saved correctly, and the check should always see the cell actually being edited.

Right now MasterListDefinition has a single flagColumn. BUSpeich_Click fills empty entries with "N" for that one table column only, and FMPreistyp sets it through FlagColumn. The commit check passes the row, the table column and the text. TDBGrid1_BeforeColUpdate then works out the cell again, using currentIndex when the rows match and column 0 otherwise. It reads ItemIsUserCheckable from that guessed cell, so for an edit away from the current row the checkBox decision and the reopen target can be wrong. I'll change the check to receive the model index that setData was handed. The row then comes from cell.row(), and tableColumn and checkBox directly from gridColumns at cell.column(). The column list already marks which columns are check boxes, so I'll take the "N" columns from there rather than keep flagColumn. That way a definition can't disagree with its own grid.

To make this work, the CommitCheck signature and the setCommitCheck lambda both change. The flagColumn initialisers go away; FMPreistyp is the one I know of, and the other definitions still need a look. The columns() accessor probably has no users left. Tests should cover three things. First, saving with two checkBox columns stores "N" in both when they were never ticked. Second, ticked values stay as they are. Third, a refused code edit on a non-current row reopens that same cell.